The outbound bill window and the inbound one share code, but their grids are laid out differently: the outbound grid has an extra visible sale price column and a different location caption. Reopening a saved bill should put every stored field (goods, unit, pack size, purchase price, sale price, quantity, amount, location) back under its own column in both directions. A partner's next line should default to that direction's own last price, meaning the sale price when shipping out. Printing an outbound bill should use the outbound template and bind every field that template asks for. Auditing a bill that is already audited, or un-auditing one that is not, should be refused with a clear message.

The window tests address the bill grid by bare column numbers, and those numbers already disagree between the two directions. In the inbound tests the total sits at column 15, the purchase price at 13 and the location code at 17. In the outbound test the total sits at 16, column 14 carries the sale price (40.0) and column 13 carries the hidden purchase price (28). That offset of one column is the outbound window's extra sale price. Any shared frmBill code that fills or reads cells by position is probably correct for one layout and off by one for the other. Loading a stored bill and taking a partner's last price are the paths I suspect most, because the tests never reopened a saved outbound bill.

I could keep per-direction index constants, but that moves the same fragility into a table that has to be kept in step with the column captions. I would rather give each grid column a stable key (goodsId, goodsCode, goodsName, unit, packQty, inPrice, salePrice, qty, totalAmount, locationId, locationCode). Cells are then read and written by key, and ColIndex resolves a key to its position wherever a position is still needed, such as the current column after validation. The per-direction differences belong in one description of the direction: whether it has a sale price, which column holds the price the clerk types, and the window's name. The window code and the tests can both consult that description instead of branching on numbers.

The edge cases matter. In outbound the purchase price column is hidden but still carries the catalogue's purchase price. A reloaded outbound line must show 28 there and the stored 33.3 under salePrice, while an inbound line shows 33.3 as the purchase price. The header row's location caption differs, 存放库位 for inbound and 取货库位 for outbound, so the test compares the trimmed caption. An explicitly typed 0 price must still beat both the supplier's last price and the catalogue. The existing length checks must still move the cursor to the qty column by key.

Outside the window, the store's GetLastPrice has to read salePrice for outbound and inPrice for inbound. The store test makes the two prices differ by 100 so that a wrong read shows up. Update_pass should refuse a state the bill is already in, with 当前单据已经审核,不能再审核! or 当前单据未审核,不能再反审!, and must not touch the update stamps when it refuses. Printing needs the outbound command to name qv_export_bill. The data file it writes also has to carry the fields that template binds, and I still need to check what the outbound template expects for the partner.

In the window tests I am replacing every numeric TextMatrix and setTextMatrix call with the keyed form. I am also turning the print test into a loop over both directions. Each pass saves a bill, presses Ctrl+P, checks that exactly one new launch was recorded (the recorded launches accumulate across passes) and checks the command prefix. It then renders the PDF, asserting that stderr never contains 打印数据中没有字段 and that the text includes the bill number, the partner, 可口可乐 and 叁拾柒元伍角整. The PDF is removed first so a stale file from the first pass cannot satisfy the second.

A new test does a round trip per direction. It saves a line of 2 at 33.3, starts a fresh bill, reloads the saved one by id, and checks every keyed field, the row count of 2 and ￥66.6. It then starts another bill for the same partner and confirms the direction's price column defaults to 33.3. For outbound it also confirms the hidden purchase price stays at the catalogue's 28.